The same walk over a joint's node pairs is written out by hand in many places: the dowel-gap checks in this file, the band-width estimate, the joint pair list for the precise solver, the dowel gap change report, and the resting of slabs held by nothing. Each copy builds the joint line from KSIDE, NY and NX, then steps the ISNN start nodes with its own index arithmetic. A mistake in any one copy would quietly disagree with the others. The walk should live in one place, and every caller should give exactly the same pairs, in the same order, as today.

In this file, MovesGapDowels and DowelsBear each call JointLineOf with s.KSIDE(J), s.NY of both NSJ slabs and s.NX of the second. Each then loops K from 1 to line.pairs. The first node of each pair is ISNN(1,J) + (K-1)*step1 and the second is ISNN(2,J) + (K-1)*step2. MovesGapDowels compares moved(p,1) with moved(q,1) against 1e-6 of the largest movement. DowelsBear takes the F difference through NEWNO and asks DowelBears with GDC(J). The same setup appears in JointBand, JointPairs, DowelGapChange and RestSlabsHeldByNothing, and one file has a private LineOf helper that does only half the job.

I'll add one small helper that gives back the pairs of joint J as records holding p, q and the pair index K. K matters because JointPairs reads s.JNT(1, s.NJN(J) + K). A plain list of node pairs would force that caller to go back to counting indices. The helper needs the state and J, because the line depends on KSIDE, NY, NX and NSJ, and the start nodes come from ISNN. Returning a small vector is fine at these sizes. Each caller keeps its own guards, such as GDC(J) == 0, NSLAB != 1 and the resting checks, so nothing about what gets filtered changes. The file with LineOf drops its anonymous namespace. That file still needs a look for remaining uses before I delete the helper.

There are a few details to keep exact. The largest value is still computed lazily before the loop, and DowelsBear still widens to double before it subtracts. A joint with zero pairs must give an empty range. A test should run models with joints of each KSIDE orientation through JointBand, JointPairs and DowelsBear before and after the change. It should expect identical band widths, identical pair lists with their spring values, and the same bearing flags.